Several C++ test files and the controller header do not follow the project's formatting style. Braced initializer lists are written tight, as in {0, 1}, QStringList{...} and Route{0, 1, 1}. Some long QCOMPARE calls, a Q_PROPERTY declaration and one comment paragraph are wrapped by hand in ways the formatter would not produce. Running the formatter therefore gives a noisy diff, and real edits get lost in whitespace churn. The files should match the formatter's output exactly, and no test or behaviour should change.

Right now the salvo tests write braced lists without inner spaces and with no space between a type and its brace: makePanel(..., {0, 1}, {1, 2}), Pairs{{0, 1}, {1, 1}, {1, 2}}, QList<Route>{Route{0, 1, 0}, ...}, QSet<int>{2}. The style the formatter applies puts a space after the opening brace, a space before the closing one, and a space between a type name and a braced list. Its output reads QSet<int> { 2 } and Route { 0, 0, 1 }. The neighbouring test files for the controller core and routing have the same drift, so the mismatch is not limited to one file.

The cause is probably that these tests were written or edited without the formatter being run. The code and the configured style then drifted apart. I could relax the style to match what is already written. But the rest of the tree is meant to follow one style, so bringing the code in line is the consistent choice. It is also the choice that keeps later formatter runs quiet. I would rather let the formatter rewrite the whole files than fix braces by hand. Hand edits would miss the reflow that follows once lines grow longer.

That reflow is where I need to look most carefully. Adding spaces pushes some lines past the column limit, so the formatter breaks them differently. In newPanelDraftNumbering_data the "Panel 2, panel 3" row moves its stream operators onto new lines. In emptyCaptureReported and fireWithNothingApplicable, the QCOMPARE on lastError() now breaks after the first argument, and std::optional<QString>( sits on its own line. The adjacent string literals inside QStringLiteral still concatenate, and the message text with its em dash keeps every character. In diffClassifies, the long makeSalvo list is re-indented under the opening parenthesis. Each Route there keeps its trailing comment ("matches", "change", "no level 5" and so on), and the final Route { 0, -1, 0 } keeps its trailing comma. I should check that no comment ends up attached to the wrong element.

Outside the tests, the header that declares RouterController also needs touching. Its comment paragraph about driverMaker and usage has a line that runs too long. Rewrapping it moves the words to other lines, and the sentences stay identical. The Q_PROPERTY for lastError is reflowed so the whole declaration sits on one indented line inside the macro parentheses. I need to make sure moc still reads that declaration the same way. Since only whitespace moves, it should. Other files may need the same pass, and I will run the formatter over the whole tree rather than guess which files need it.

There are edge cases where whitespace could matter. Empty lists stay {} where they are plain arguments, as in makePanel(QStringLiteral("Ghost"), {}, {}). Where a type precedes them they become QStringList {} and QSet<int> {}. Parenthesised comparisons like (QList<int> { 1, 2 }) keep their parentheses. Without them QCOMPARE's macro would split on the commas, so the formatter must not drop them. Nothing about overload resolution or initialisation changes: the same brace-initialised values are built.

For verification, no new test is needed, because the behaviour is unchanged. What pins this down is that every existing test still compiles and gives the same result. Running the formatter in check mode over the touched files should then report no differences. The key assertions should survive word for word: the lastError strings, the diff counts in diffClassifies, and the route lists sent through takeAll.